Painting a barcode is slow when the symbol is tall and has many narrow modules. Each stretch of one colour is filled separately over the full height of its band of identical pixel rows, so the per-rectangle work is repeated on every row of every run. Programs that render label after label pay for this on each call. I want the barcode painted faster, with exactly the same pixels as today.

Today `paint_runs` walks the rows in bands from `top` to `bottom`, where every pixel row in a band shows the same thing. For each band it finds stretches of one colour with `pixel_color` and `next_boundary`, and fills each stretch with one `FillRect` from `top` to `bottom`. The rectangle count is right, but a narrow module still costs a small row copy on every row of the band. A wide symbol with a tall middle band therefore ends up doing many tiny copies. My plan is to paint only the band's first row, run by run, and then fill the rest of the band by copying that whole row. The GDI layer gains a `BitBlt` that offers only `SRCCOPY` and handles a source and target in one bitmap, so I can use it. Copying the same single row once per remaining row would still take one call per row. Instead, a helper `copy_row_down` doubles the block each time: after `done` rows are finished, it copies `min(done, bottom - top - done)` rows from `top` to `top + done`. That needs only a logarithmic number of calls.

The source block never reaches past `top + done`, so the source and target never overlap. A band of height 1 skips the loop entirely. Because the last step is clipped, bands whose height is not a power of two come out exact and nothing is written past `bottom`. Coordinates are cast to `int` for `BitBlt`, which assumes the geometry fits, as the `RECT` conversion already does. For colour bitmaps, `copy_box` should copy rows with `memmove`. Monochrome bitmaps take a per-pixel path there, which probably still needs a look for speed. The test should compare the painted pixels against a plain per-pixel rendering for bands of heights 1, 2, 3, 5 and a large non-power of two. It should also check that the rows just below each band are untouched.